The drawing and image code carries the same small pieces in several places. The finiteness check on a list of doubles is defined privately in more than one source file. The "x y w h re" rectangle text is spelled out by hand for plain rectangles and again for barcode bars. ImageFor mixes cache lookup, file reading and transparency-mask writing in one long body. I want this tidied so each piece exists once and ImageFor reads more clearly. Behaviour must not change: the PDF bytes, the error codes and the error messages should all stay exactly as they are.

Right now this file has its own anonymous-namespace `Finite(std::initializer_list<double>)`, and the barcode drawing file has an identical copy. The forms file has a `Finite(const PdfRect&)`, but that is a different overload with its own job, so I leave it alone. The list version should live once in `pdf_internal`, next to `AppendInteger` and the error codes, and both files pull it in with a using-declaration. That means the shared header has to declare it, and I still need to check which header that is. Both the plain path of `DrawRect` and the bar loop of `DrawBarCode` write four numbers through `Num`, separated by spaces, and then " re". I'll route both through one `AppendRectangle(x, y, w, h)` member. The bar loop also needs a newline after " re" and `DrawRect` does not, so the helper must not write one. The barcode caller appends the `'\n'` itself, which keeps its output byte-for-byte the same.

In `ImageFor`, the cache lookup is an index loop that returns `i + 1`. I'll write it as `std::find_if` over `images_` and return the iterator distance plus one. The numbering is the same, but I need to make sure `<algorithm>` is included. The file-reading block opens the file in binary mode, seeks to the end to get its size, and rejects a negative size or one above `kMaxImageFileBytes` with "file troppo grande". It then reads the whole file into a string. All of that moves into a free function `ReadImageFile` in the anonymous namespace.

The catch is that the block calls the member `Fail`, and a free function can't. The free helper will throw `pdf_internal::PdfFailure{code, text}` directly instead. That is only equivalent if `Fail` does nothing more than throw that same failure. The import code already throws `PdfFailure` from free helpers the same way, which suggests this is the intended pattern. Still, I need to look at `Fail` to confirm it doesn't record state that a direct throw would skip. The codes stay as they are: `kErrFileNotFound` for an open failure, `kErrInvalidPicture` for the size limit, `kErrDeviceIo` for a short read.

I could have turned `ReadImageFile` into a private member so it could keep calling `Fail`. But it needs nothing from the document, and a member would add to the class declaration for no reason. The same goes for the top-left colour-key mask: it reads only the first three bytes of `raster.rgb` and appends to an entries string. So it becomes a free `AppendTopLeftColourMask(rgb, entries)` that writes "/Mask [r r g g b b] ", with the same spacing and the closing "] " after the third channel.

On edge cases, the mask helper indexes bytes 0 to 2 without checking. That was already true before, and it relies on the raster holding at least one RGB pixel by the time this branch runs. Decoding presumably rejects empty images, but that is worth confirming. The mask branch is still reached only when there is no soft mask and `transparent != 0`, so its order relative to the soft-mask branch doesn't change. Cache keys still include the transparency flag, so the same file loaded with and without transparency stays two separate entries.

Tests should pin down the exact bytes. That means a plain `DrawRect` with radius 0 or no corners set, and a barcode whose bars still end in " re" plus a newline, including guard bars. It also means a transparent non-alpha image whose /Mask array repeats each channel value twice, and a second load of the same image returning the same index. For errors, a missing file should give `kErrFileNotFound`, and an oversized file should give `kErrInvalidPicture` with the "file troppo grande" text. I'd also check that non-finite arguments are still rejected wherever `Finite` is called in both files.